Mouse-driven simulated touches on the desktop host are buried inside the SDL event handling. They cover one finger, pinch and rotation. Because of that, the mapping from buttons and drags to touches cannot be unit-tested against the gesture recognizers. It should be reusable and testable without SDL, and the drag-to-scale and drag-to-angle behaviour should stay the same.

Today SDLHost keeps a MouseMode (none, finger, pinch, rotate) and an anchor point, and sendMouseFingers builds the touches. Left-drag gives one finger, shift-left gives rotation, and right gives pinch. For two fingers it offsets them symmetrically around the anchor, by kTwoFingerRadius scaled through exp(dx / kPointsPerRadian) for pinch or rotated by dx / kPointsPerRadian for rotate. All of that is private to the host and tied to SDL events, so no test can drive a PinchGestureRecognizer or RotationGestureRecognizer through it. I'm pulling the state machine into a small MouseFingers object with press, drag, release and isDown that returns the touches. The host then only maps SDL buttons and the shift modifier and forwards the touches.

A press while a gesture is active must return nothing, so that only one gesture runs at a time. The host has to skip sending an empty list. Buttons other than left and right are filtered before press. The test should play each mode through a window and check several things. A right-drag of kPointsPerUnit·ln 2 should give scale 2. A shift-left drag of kPointsPerUnit·0.5 should give rotation 0.5, clockwise on screen. A plain left drag should pan with one touch and must not start a pinch.